Backing up, restoring and deleting backups run straight through on the main window. While a large snapshot is copied, restored or removed, the window stops repainting and responding, shows no sign of how far the work has got, and looks hung. The same happens when a scheduled automatic backup runs. I want these operations to keep the window alive and show progress while they work. The user's list selection must still be honoured as it was at the click, and an automatic backup that falls due meanwhile must wait rather than start in the middle.

Today btnBackUpClick, btnRestoreClick and BtnDelBkUpClick call BackUpFileList, RestoreBkUpFiles, DeleteBkUpFolder and DeleteSelectedBkUpFiles in one synchronous call. The only feedback is the BusyWork cursor and a fixed status text. The core routines have no way to report anything back, so the event loop gets no turn until the whole job ends. The fix is to give each of them an optional WorkProgress pointer, defaulting to nullptr, so other callers are untouched. The core announces a total up front, bytes from the file sizes for backup and restore, and reports as copies and deletes proceed. On the form side, a WorkBreath object scoped around just the work call acts as that progress. I scope it tightly so it ends before the lists are redrawn and before the success message or failure report appears.

I am keeping the work on the main thread and letting it breathe between steps instead of moving it to a worker thread. The core calls Dialogs from inside the copy loop, probably for missing-file warnings and the like, and a worker would have to marshal every one of those prompts back to the GUI. Periodic breathing keeps that path as it is.

Letting events run mid-operation brings re-entrancy. In folder view, the delete loop reads lbxTarget items and their selection while it deletes. Once events can run, that list might change under it. So I collect the selected folder paths first, then delete from that fixed vector, and add a ListWalk guard as the backup path already has. The timer is the other hazard. If Timer1Timer fires while breathing_ is set, it must not start RunDueBackups inside a running job. Instead it holds the due projects through state_.HoldDueBackups, and RunHeldBackups runs them afterwards. To support that, the old RunDueBackups is split into DueProjects and RunBackups, which also passes progress along to BackUpFileList.

Tests should check several things. Begin receives the summed sizes of the listed files. Both deletes report each file handled. A null progress behaves exactly as before. A tick that arrives while work is breathing holds its backups, and they run once the work ends rather than being lost or run twice. A folder-view delete acts on the selection taken at the moment of the click.